The first time the open or save file dialog appears in a session, before any file has been used, it starts in whatever folder Qt chooses by default. That is often the working directory, which can be the program's own folder. Users then have to navigate away to find their files. The dialog should instead start in the user's Documents folder, falling back to the home folder, while still reopening in the folder of the last file used.

Today `fileDialog` only calls `setDirectory` when `m_dialogFileName` is non-empty and absolute. It then uses that file's folder and preselects its name. With no earlier file, or with a relative name, no directory is set, so `QFileDialog` falls back to its own default, which is probably the current working directory. That fallback is the cause. I want one expression to pick the directory. If `last.isAbsolute()`, it uses `last.absolutePath()`; otherwise it uses a new static helper, `startFolder`, which returns the writable `DocumentsLocation` when that exists as a directory and `QDir::homePath()` otherwise. The `isDir` check matters because the documents path can be empty or point to a folder that was never created.

Building a `QFileInfo` from an empty string is harmless, since it is not absolute. `selectFile` stays guarded by the non-empty check. A relative stored name now gets the documents folder but still has its file name preselected. The helper needs no instance state, so I make it static and declare it in the header. I also need the `QStandardPaths` include. A test should cover three cases. With no prior file, the dialog directory is Documents. If Documents is missing, it is home. After a file is chosen, the dialog uses that file's folder.